Diagnostic and status messages are written to the console through plain printf and fprintf calls scattered across the screen code, start-up, help loading, tools and message boxes. They should all go through one project-wide formatted-output routine, so console text behaves the same everywhere and there is a single place to change how it is written.

Today this file prints its warnings with std::fprintf to stderr and std::printf to stdout. In read_short_keys that is the warning about a rejected setting, and in free_slot it is the "maximale Anzahl Scrollable_View_Areas erreicht" notice. The same pattern repeats in start-up (KOVCheckCWD), the Qt message filter, the help loader, the picture cache, the screen-size check and the command-line tools. Some of these programs set a locale, and the printf family is sensitive to it. The new header's name, kovnumtext.h, suggests the shared routine probably pins down how numbers are formatted. I'll route every call through one Kov_Fprintf(FILE*, fmt, ...) declared in platform/kovnumtext.h rather than patching each site on its own.

The calls that used printf become Kov_Fprintf(stdout, ...), and their fflush(stdout) stays where it is. The Kov_Utf8_To_Console and Kov_Cp850_To_Console conversions stay untouched. The probe tool also writes its arguments to a file through the routine, so it must handle any FILE*, not just the console streams, and leave ferror meaningful. Each caller needs the new include. A test should check that the messages are byte-identical and reach the same stream they did before.